Finished tasks pile up in the queue from one session to the next. Today the only ways out are removing them by hand or clearing the whole list. Users want a "Remove Completed" command that drops just the finished tasks. They also want a General preference that does this automatically at start-up. That choice has to be saved with the rest of the preferences and default to off.

This file reads and writes the General settings to the INI file. readGeneral pulls each key from the given section with a default. writeGeneralFlags writes each bool through writeNewBool and returns early on the first failure. FastCutKey is currently the last key, and its write result is returned directly. To persist the new start-up choice, I need a key string next to the others. I'll call it "Remove Completed At Start", read with a default of false into a removeCompletedAtStart field on GeneralSettings. That field probably still needs adding in the settings header.

For the write, I'll turn the fast-cut write into the same check-and-return pattern as the earlier keys, then return the result of writing the new key. That way a failure on fast cut is still reported. The default passed to writeNewBool has to match the read default, false, so nothing surprising gets written for a user who never touched the option. Elsewhere, the General page needs a checkbox bound to the field, and the window needs to act on it once preferences are read. A settings test should check that a missing key reads as false and that a saved true survives a write and read round trip.